Screen reader users get nothing useful from the month calendar. The day cells are painted onto the canvas, so assistive technology cannot announce which day each cell is. Each grid day should be announced by name, so the calendar can be used without sight.

Right now frmCalendar::DrawMonth builds the MonthView, passes it to canvas_->SetMonth and then refreshes the layout and the previous/next buttons. The day numbers are only painted, and the moon pictures are unlabelled image widgets, so nothing accessible exists per cell. The canvas is getting hidden per-cell labels placed on each day's box, with an accessible name, and SetDayNames to fill them. A label with an empty name stays hidden, so blank grid cells are skipped. On this side I call the DayNames helper after SetMonth and pass it the same view and context.settings. Keeping the name text in a separate helper, instead of inside the canvas, keeps the canvas about display and lets the wording follow the settings.

DayNames probably needs tests of its own. They should check that cells outside the month get empty strings, and that the names line up with the cell indexes the canvas uses. Names have to be set again on every redraw, including when the month steps forward or back.